The service loop keeps a tick counter, and it costs a mutex lock on every tick. Nothing needs it anymore. Only the wake count matters for tests and the idle measurement. Also, the comment on the simulated toggle control says "tests only" when it does more than that. It is the control a service run with --simulate answers, so tests of the installed service use it. The unused counter should go, and the comment should say what the control is really for.

ServiceLoop::Run takes m_mutex and increments m_nTicks before every work.Tick() call. Ticks() takes the same lock to read it back. The header comment says the wake and tick counts exist for tests and the idle measurement. The wake count is what shows whether the worker sleeps while idle. Ticks are driven by work.Tick() and MsToNextTick(), and counting them adds nothing to that measurement. So I am dropping m_nTicks, Ticks(), and the locked increment, and leaving Wakes() and its comment about tests and the idle measurement. I could keep the counter under a debug-only guard, but then the lock stays in the tick path for a value nobody reads, so removing it is cleaner.

I still need to search the project for callers of Ticks(), probably in tests, and remove or rewrite them before this builds. The tick path should behave exactly as before, only without the extra lock. The existing wake-count tests should keep passing. The kServiceControlSimulatedToggle comment gets reworded: it is the control a service run with --simulate answers, used by tests of the installed service.